The UI tests for the grids check rows and cell text, but nothing checks that the table models behave as valid Qt item models. Broken parent, index or row-count signals could pass unnoticed. The tests also compare user-visible text against the same constants the code under test uses, so a wording change to the Recordings tooltip would not be caught. Both kinds of check should be stricter.

In the songs window test, deleteTakesLyricSetsAndSelectsTheSongBefore works on the flxSongs grid. It sets the current index and deletes, and it only looks at the outcome. If the model emits bad remove signals or returns inconsistent indexes during the delete, the test stays green. I will attach a QAbstractItemModelTester to grid->model() in QtTest failure mode, parented to the window, so any breach of the model contract fails the test. That is why the include is needed. Parenting it to w ties its lifetime to the window, so I don't have to clean it up. I am doing the same for the other window tests' grids.

recordingLinksSayWhyWithoutTheRecordingsWindow compares the tooltips of mnuGoToCD and mnuGoToMP3 with Navigator::missingWindowTip(kRecordingsWindow). That is the helper that produces the text, so the comparison is circular. I will spell out the literal string "Not available yet: this version has no Recordings window." so the test pins the exact wording a user sees.